In a net-paid month with a daily wage, overtime and missing hours are priced from the days actually paid rather than from a whole month. A gross-paid month prices them from a whole month's gross / 30. The net-paid month should do the same, so both ways agree.

Today, when building the net-to-gross inputs, a daily wage is marked with `gunlukUcret`. `ucretGunu` becomes the larger of the paid days and `SskGunu`, and `ucretNeti` is that many days of the daily net. The daily gross is then the gross of that net divided by `ucretGunu`. Grossing up is not linear, because of brackets, the SGK ceiling and kuruş rounding. So the daily gross shifts with the day count, and a 24-day month prices an hour differently from a full one. A monthly wage always uses 30 days, so only the daily case is off.

I'm treating every wage as a whole month of 30 SGK days: `ucretNeti` is the monthly net, or 30 x the daily net. That lets me drop `gunlukUcret` and `ucretGunu` entirely instead of keeping a second path. The test with a daily wage of 80 over 24 days should still give `net` 2400 and `gunBazi` 24. It should now expect `ucretNeti` 2400 (80 x 30), and the `ucretGunu` check goes away.